The test helpers for running a program under test are duplicated. Two test files each keep their own process wrapper with the same kill-on-destroy, stop, resume, poll-for-end and wait logic, and they have already drifted apart. One shared helper is wanted, so fixes and new tests stay consistent.

Today the shared test header offers only a free function, stopChild, which sends SIGSTOP and waits with WUNTRACED. It returns false if the program ended first and leaves that status in the caller's variable. Each test file wraps it in its own Child class with its own pid_, status_ and waited_, its own destructor that SIGKILLs and reaps a program never waited for, and its own endsSoon loop. The copies differ: one has ended() and the other does not, and their finish() waits without retrying on EINTR. I'll put all of this in one base class in the shared helper, ChildProcess. A derived class forks and sets the protected pid_, and the base keeps status_ and waited_ private. This is better than just adding more free functions, because the "waited" bookkeeping has to live in one place for the destructor to be correct.

stop() must set waited_ when waitpid reports something other than a stop. That way a program that ended is reaped, the destructor does not kill an already-reaped pid, and the status is kept. stop() also returns false when waitpid fails with anything other than EINTR. wait() should loop on EINTR and return the raw status, so each caller decodes it as it likes: one turns it into an exit code, the other passes it back as it is. The respak32 Child keeps its own destructor for its report pipe, and the base destructor still reaps the program. Both test files have to drop their copies and derive from the base. Tests should still show that stopping and resuming works, and that a program never waited for is killed.